The Stop button's handler is defined alongside Start and the run itself in the main analysis-run source, but it behaves like the Skip and other request buttons in the live-display source. Stop should sit with those buttons, and the class's header comment should describe where it now lives. Nothing the user sees should change.

Today `AnalysisRun::cmdStopAnalysis_Click` lives in analysisrun.cpp next to `cmdStartAnalysis_Click`. It calls `StopAnalysisEngine(true)` when `m_window.isAnalysisInProgress()` is true. Otherwise it shows an information box titled "No Analysis In Progress" that tells the user to start an analysis first. The two message constants it uses are defined only there. Functionally it is a button handler of the same kind as `cmdSkipToNext_Click`, so I am moving it into analysisrun_livedisplay.cpp under a "Stop and request buttons" section. I am only relocating it, not rewriting it, so behaviour stays the same.

The message constants have to go with the handler. Nothing else in analysisrun.cpp appears to use them, and leaving them behind would probably just produce unused-variable warnings. I need to check that the live-display file declares its string constants in a compatible way and already includes what `services::MsgBox` and `QMessageBox` need. The header comment in analysisrun_livedisplay.cpp and the class comment that lists which members go in which file both need updating. A test should confirm the build links with one definition of the handler, that Stop still stops a running analysis, and that clicking Stop while idle still shows the same title and text.